When I go back from scanning a file system that the lost-volume search found, the search's folders are wiped together with the scan's files. Step 2(c) then has nothing left to choose from, and the search has to run again. Going back from that scan should keep the search's folders and drop only the files the scan found.

Today SearchProgress::GoBack cancels the runner and calls theStore.ClearFoundItems() unconditionally. That suits an ordinary scan. But when the scan is of a FAT file system chosen in Step 2(c) after a lost-file-system search, the store's folders come from that search and are all it has, so clearing them leaves Step 2(c) with nothing to pick again. I'll detect that case: lostFsSearch set, lostFsSearchPasses equal to 1, and a file system that is not NTFS. In that case I'll call ClearFoundFiles and keep the folders. Every other path still calls ClearFoundItems. I don't want to skip clearing altogether, because the files from the half-done scan must still go.

The test sets the store up as after a search that chose file system 1, with two folders. It runs the FatLostSearch worker on a held disk until the disk has been read past its free reads, then clicks Back. The prompt answers yes and opens the gate, so the worker can finish cancelling. The test should pin down that the dialog is rejected, that both folders remain, and that fileCount is zero. Afterwards it resets lostFsSearch and clears the store, so later tests start clean.